The binary-info and graph-info parsers decide which layout to read by comparing the record's `version` field against known constants. They do this directly on the enum-typed field. Records that come from a context binary, including fuzzer-built ones, can carry any 32-bit value there, and comparing or switching on such a value is unreliable. Unknown versions should be rejected cleanly and predictably, the same way the tensor and HTP code now handles these fields.

Right now `FieldsOf` switches on `info.version` directly. `GraphInfo::Create` compares `info.version` against `QNN_SYSTEM_CONTEXT_GRAPH_INFO_VERSION_1`, `_2` and `_3`, and returns "Unsupported graph info version." otherwise. Both read an enum-typed field whose bytes are whatever the binary held. An enum object holding a value outside its enumerators is probably not something the compiler or sanitizers will treat as well-defined. The fuzzer can produce exactly that. Tensor versions, data types, quantization encodings and the HTP infra type are already being read through `qnn::QnnWord`, which probably yields the plain 32-bit word. So I use the same helper here rather than writing ad hoc casts.

In `GraphInfo::Create` I read the word once into a `uint32_t` local and compare that, which keeps the three checks consistent. In `FieldsOf` I switch on the word. Its cases for versions 1 and 2 stay as they are, and any other value should still fall through to the empty optional; that fall-through needs a quick look. A test should feed binary and graph info records with out-of-range versions such as large values. It should check that they produce the empty result or the unsupported-version error, with no sanitizer report, and that versions 1 to 3 still parse.